When Sonavel refuses to make a multitrack project, whether sent (11602) or new (11603), the user gets a vague "could not be created in Sonavel" alert, and the command fails with a bare number. Audio file projects already say that Sonavel could not make the project, name it, and give Sonavel's own status. Multitrack projects should do the same: one error alert with Sonavel's status, repeated as the command's failure text, and nothing made or kept. Both kinds should behave alike, including a cancel in Sonavel.

Today `SendOne` handles a nonzero status from `gSVCreateAudioFileProject` itself. It maps the status with `QVErrorFromOSErr` and returns quietly on `kQVErrCancelled`. Otherwise it calls the file-local `TellSonavelRefused`, which formats `kStringSonavelRefused` with the file name and status. When `::access` says the parent folder is not writable and searchable, that helper appends a line with the folder and `strerror(errno)`. It then shows one error alert, and `SendOne` sets `*told`. The multitrack path has none of this, which is why its refusal alert lacks Sonavel's status.

I would not copy `TellSonavelRefused` into the multitrack code. I want one shared answer that takes the raw status, the string to format, the target and `told`, and returns the error code or zero. Both project kinds then get the same cancel handling, the same folder line and the same single alert. Here the call passes `target->string()`. The shared code probably takes the file name and parent folder from that path itself, which still needs checking. The format string becomes specific to each project kind, so audio file projects get their own string resource in place of the generic `kStringSonavelRefused`. The `<unistd.h>`, `<cerrno>` and `<cstring>` includes leave this file and go with the helper.

The multitrack tests should run 11602 and 11603 against a Sonavel status of -50. They should pin the exit status 1, and a failure line that repeats the alert text exactly, "Sonavel could not create the multitrack project "Mix.svmp" (status -50)." They should also check that no other alert follows that one, zero undo steps, and no Mix.svmp left behind. The audio file tests should still find their refusal alert unchanged.